Two faults in the flash-write flow mislead whoever is operating the tool. If the loader aborts a run partway through the boot-code path, for example because the PSN request times out a third time, the log still shows steps such as "Requesting OSN...", "Erasing Boot Code..." and "Setting MAC 0", even though no such request goes out. If the chosen file can no longer be read when a write starts, the log says the card could not be reached, which blames the wrong thing. The log should report only requests that are actually sent. It should name a rejected file, and that file should no longer count as accepted.

Today WriteFlash treats any non-idle result from the link step as a failure to reach the card and logs "Unable to reach the card - nothing was written." The engine also lands there when the file it was told to program cannot be read as the run begins. In that case it has already said why, opened no port, and probably cleared its filename. So I can tell the two apart by checking engine.GetFilename().empty(). When the name is empty, I log "File <name> rejected - nothing was written.", call ForgetAcceptedFile() so Write Flash is disabled, and return. Pointing the operator at the file is more useful than pointing at the link.

On the boot-code path, after a Loader Abort the engine returns to startup, but WriteFlash keeps going. It logs each MAC step and calls SetMAC whenever MAC is supported and the field holds text. I gate each of the three MAC branches on engine.CanRunRequest() so neither the log line nor the request appears once the run has ended. The earlier OSN, HW_Ver and erase steps may need the same treatment. The test will show whether they are already held back.

For tests, one case drives an abort during the third PSN timeout, at state 8. It should assert that the last request is GetPSN@0, that none of the later log lines appear, and that there is no "Done". A second case removes the file before triggering a write and checks the rejection message and that Write Flash is disabled afterwards.